The photo list hands out entries as QStrings that secretly share one big buffer. It does this by building string data pointers that start in the middle of that buffer, each held by a manual reference count. This depends on Qt internals, and it lets callers edit entries in place as if each were its own string.

Names beyond plain ASCII also take a different, slower path that allocates a string per entry. I want the whole list, whatever the names, kept as one text. Entries should be read from it as views or as copies the caller owns. Any index outside the list should read as an empty path. Start-up should stay free of per-entry allocations.

Today buildOnce fills a ListedNames that keeps two kinds of entry. ASCII names are written, prefix first and upper-cased, into one QString with a NUL after each, and recorded as AsciiName keys whose head packs the first eight characters. Any other name is decoded, upper-cased and pushed onto a separate QStringList. sortedEntries then branches. If any non-ASCII name exists, it copies every ASCII name out into its own QString, sorts them all and prefixes each, so that case allocates per entry. Otherwise it sorts the keys and forges one QString per entry by bumping the shared text's reference count and building a QString::DataPointer that points into the middle of it. That forging is the problem: it relies on how QString's data pointer and allocation relate. It also means PhotoFiles is a plain QStringList whose entries callers may mutate, and the existing test does exactly that.

I would rather stop pretending the entries are independent strings. PhotoFiles becomes a list type that owns the text plus a span (offset and length) per entry. It offers at and value returning a QString, view returning a QStringView, and size. An index outside the list reads as empty. The shared text then needs no tricks, and the NUL terminators can go, since nothing reads a span as a C string.

Once everything lives in the text, the ASCII/non-ASCII split becomes a flag rather than a second container. I'll rename AsciiName to ListedName and keep one names list. A non-ASCII name is decoded and upper-cased as before, then copied after the prefix into the same text through a small append helper that grows the text by doubling. It also clears names.ascii. sortNames keeps the head-based comparator for all-ASCII lists. Otherwise it compares nameOf views with QStringView::compare, which orders the same way the old QString sort did, because the old sort also compared the names before the prefix was added. Those keys have a head of zero, but the comparator never looks at it.

The numbering loop used to read codes back out of the built QStringList at indices 1..count. I'll run it over the sorted names from 0. Where the list is ASCII and not the first name, it compares the top two bytes of head. Otherwise it compares nameOf(name).left(2) with PrevPhotoCode. sortedEntries then only builds spans: a leading empty span, one per name covering prefix and name, and a trailing empty span. It truncates the text to what was used and moves both into the list. I won't squeeze the text: the unwritten reserved tail costs nothing, and shrinking would move the block. An empty listing still yields the two empty entries, and PhotoNumbers still ends in "1" when count is zero.

Callers change with the type. PhotoDirPosIn, PhotoCodeOf and PhotoFileNameOf should take QStringView, so lookups like codeBound, FirstPhotoOfCode and LastPhotoOfCode can use view(i) without copying. Slide, year and next/previous code move from value/at on a QStringList to view, and tests that assign a QStringList construct the list from one. I still need to check what a default-constructed list holds, because the old default was two empty strings and the shared state relies on entry 0 and a trailing empty.

Tests should pin down that an entry taken with at or value is the caller's own: appending to it or changing its first character leaves the list unchanged. A kept copy must survive rebuilding the list and resetting it to an empty list. The test should also read indices -1, 0, 4 and 5 on a three-photo list and expect empty results. The existing test for non-ASCII names sorting among the others must keep passing, since that path now shares the text.